The strength controls in the encryption and decryption settings dialogs can disagree with each other. Picking a pass radio while the custom box is checked leaves the custom box checked and its count field enabled, so two strengths look selected and the custom count still runs at Start. Unchecking the custom box can also leave two radios checked. After any sequence of clicks, exactly one strength should show as checked, it should be the one that runs, and the count field should be usable only while custom is chosen.

Today `OnStrength` only sets `passCount` from the radio that was clicked. It never touches `IDC_CUSTOM`, so the custom box stays checked and `IDC_CUSTOMCOUNT` stays enabled. Because `OnStart` reads the field whenever the custom box is checked, the radio the user picked is silently overridden. `OnCustom` has the reverse problem: when the box is unchecked, it calls `CheckDlgButton` on `IDC_PASS1`. If another radio was already checked after that first bug, two radios end up checked.

My plan is to have `OnStrength` take the dialog and the mode. After setting `passCount`, it unchecks the custom box and disables the count field, plus `IDC_CUSTOMLABEL` in the encryption dialog. I'll put the enable logic in one helper so `OnCustom` and `OnStrength` share it. When custom is unchecked, `CheckRadioButton` across `IDC_PASS1`..`IDC_PASS10` clears the rest of the group. That is simpler than unchecking each radio by hand, which `OnCustom` already does for the other direction. This depends on the four radio IDs being contiguous, which I still need to confirm in the resource header. The callers in both dialog procedures need the new arguments.

The test should cover both dialogs and every ordered pair of clicks over the four radios and the custom box, so each choice is clicked from every starting state. After each click, exactly one control should read `BST_CHECKED`. When that control is a radio, `passCount` must equal its pass count. The count field's enabled state must match the custom box. The label is checked only in the encryption dialog, because the helper enables it there alone.